Sorting or grouping a grid builds a fresh per-row key vector for a column each time. Callers that do this over and over, for example once per sort column or once per regrouping, allocate and free a vector of row count size every time. Callers should be able to reuse one buffer across calls. The keys they get must stay the same.

Today `orderKeys` and `textKeys` return a new `std::vector<qint64>`. So do the private helpers `lookupOrderKeys` and `textOrderKeys`, and every path builds its own vector sized to `rowCount()`. The cost is an allocation per column per call, which adds up when a caller keys several columns or re-sorts often. I want overloads that fill a caller-owned vector, so its capacity stays around for the next call. The existing value-returning functions stay, as thin wrappers that declare a local vector and call the filling form. That way current callers don't change.

Inside the filling form, every branch has to fully overwrite the buffer, because stale contents from the last call must never leak through. The constant cases use `assign`, and the computed cases use `resize` and then write every row. The numeric path writes each row or sets `EmptyKey`. `textKeys` for non-text fields now calls `orderKeys` into the same buffer before mapping booleans, and that needs a check. The private helpers change signature to take the buffer, and their bodies need the same care. A test should call the buffer form twice on the same vector, first with a longer row set and then with a shorter or different one. It should confirm the results match the value-returning form exactly.